The console only remembers the single last project folder. Going back to a folder used a few sessions ago means browsing for it again. Users want a short list of recently opened project folders, newest first, each listed once, that survives restarts. That makes switching between several projects quick, and the File menu is where they expect to find it.

Today this settings header offers ReadLastFolder and WriteLastFolder, plus GetLastFolder and SaveLastFolder, which add the trailing '/'. There is nowhere to keep more than one folder. I'll add ReadRecentFolders, RememberRecentFolder and a kRecentFolderCount of 10, declared here next to LastFolder. The store should keep the folders as a real string list rather than one joined string, so a comma in a folder name survives. Entries are stored without a trailing '/', so "x" and "x/" don't appear as two entries. They are de-duplicated on read, and the newest goes first when one is remembered.

A folder name that isn't valid UTF-8 gets skipped, because the store would change its bytes. The File menu probably needs "Recent Folders" wired to these calls. I'll also reword the LoadListViewMode comment, since it stores nothing. Tests should check the order, that a repeated folder moves to the top instead of appearing twice, the cut at ten, that trailing slashes are stripped, and that raw-byte names are ignored.